In the Qt backend, text moving between the program's byte strings and Qt widgets is treated as Latin-1. The program uses its own character set, so some characters show up wrong and typed text gets mangled. Text should round-trip through the program's own code page, matching the GDI backend.

Right now FromBytes calls QString::fromLatin1 and ToBytes calls QString::toLatin1. Each byte is simply taken as the Unicode code point of the same value. The program's strings are in its own code page, probably the same one the GDI side already maps through gdi::TextToUnicode and gdi::TextFromUnicode. So any byte whose glyph differs from Latin-1 shows the wrong character in Qt widgets. On the way back, characters outside Latin-1 are converted by Qt's own fallback rules, not the program's. I'll reuse the gdi code page helpers so both backends agree, and not add a second Qt-only table.

FromBytes will map each byte through TextToUnicode, treating it as unsigned. ToBytes will iterate text.toUcs4() so that surrogate pairs become single code points before lookup. Any code point TextFromUnicode can't represent becomes '?'. Tests should cover: round-tripping all 256 bytes, if the table is bijective (that still needs a check); a byte where this code page differs from Latin-1; and an unmappable character, including one outside the BMP, coming back as '?'.